The depth panel's newer choices are lost on every restart: whether the user looks at the montage or the price ladder, the price grouping picked per symbol, the size at which an order counts as large (or an automatic threshold), and whether bars are drawn on a linear or log scale. The existing view settings (heatmap, volume at price, cumulative depth, heatmap span) are already remembered beside the settings file. These new choices should be remembered the same way, through `get_view_settings` and `save_view_settings`. Views files written before these options existed must still load.

Right now `get_view_settings` returns four keys: heatmap, volume_at_price, cumulative_depth and heatmap_span. With nothing saved, that is null, false, false and 5. `save_view_settings` accepts the camelCase forms of those four, writes views.json under config/tarnwick-gui and leaves settings.json alone. A wrong heatmapSpan such as 7 is rejected with an "invalid args for command" message. The page's depth view, grouping, large-size threshold and bar scale have no place in that shape, so they cannot outlive the session.

I want to widen the existing view settings rather than add a second command or file. These are the same kind of display preference, they belong in views.json next to the others, and keeping them out of settings.json keeps the connection settings untouched by UI toggles. So the record gains four keys. `view` is either "montage" or "price_ladder". `price_grouping` is a per-symbol map of grouping steps. `large_size` is null when automatic, otherwise a number. `bar_scale` is "linear" or "log". The defaults are montage, an empty map, null and linear. The command takes them camelCased like the existing arguments (priceGrouping, largeSize, barScale) and reports them back in snake_case, matching how the existing fields already behave.

The edge cases sit mostly in parsing the file. A views.json written before these options existed has only the four old keys, and it has to load with the new fields at their defaults rather than be refused. Values that are not offered should be rejected, and so should wrong types: a view name outside the two, `view` given as a boolean, or a grouping step that isn't an allowed one. A null `large_size` must mean the automatic threshold, not a missing value.

This test file has to follow the headers, which are moving into subdirectories. The includes become app/app_state.hpp, commands/commands.hpp, config/settings.hpp and connection/orchestration.hpp. Other sources that include them need the same treatment, and that still needs checking across the project.

In the command test I want to pin down four things. First, the exact default JSON with all eight keys in order. Second, a round trip that sets price_ladder, a grouping of 5 for ABAT, a null largeSize and a log scale, then reads back the exact snake_case dump. Third, that the settings file stays byte-identical and depth 30 still loads. Fourth, the failing call: it should now carry a full set of new keys, so heatmapSpan 7 is the only fault. That way the expected error message still names heatmapSpan. The new arguments are probably required, so omitting them would likely produce a different error.